The test host's fake 3D process is missing two things that library code now relies on. It has no mate constraints of its own, and it ignores the objects a process marks as selected. Library code that mates picks to a phantom, or that sets the selection, therefore cannot be exercised or checked. Separately, temporary groups created while a process runs stay in the document after the process ends, even when it ends by throwing. They should go away with the process, as they would in the real application.

Right now the process facet's Run loop steps until the process stops. On a normal finish it clears Running and returns 1 if stopped, else 0. On an exception it clears Running and rethrows. Neither path touches the document, so any temporary groups the process made outlive it. I'll add a small private helper that both exits call right after Running is cleared. It follows the process's "document" reference and, if there is one, drops that document's temporary groups. The helper for that probably lives in the blocks part of the host library, so that header comes in. A process with no document has to be tolerated, which the null check covers. Calling it in the catch block as well matters: a throwing step is exactly when leftovers would otherwise leak into later assertions.

On Process3DFacet I'll implement GetMateConstraints by handing out a lazily created child "mates" of kind "process-mates". I'll go through HandOutRefused first so a test can simulate the host returning nothing. The library's MatesOf now asks the part itself for its mates rather than going through IPartInAssembly. A phantom with its own document then keeps its mates away from the user's model, and the process needs mates of its own for the same reason. SetSelectedObjects records the list under "selected" as references. Null entries are kept as nulls rather than skipped, so a test can see which pick slot is empty. Compacting the list would hide that.

Tests should pin down several things. Temporary groups must be gone after Run returns and after a step throws. A refused GetMateConstraints must yield an empty pointer, and a normal call must hand out the same child each time. A selection with a null in the middle must be stored with the null in its position, and the calls must be logged.